Numbers on the command line are read more loosely than JSON allows. Values like "+4", "04", ".5" and "5." are accepted, and a whole-number option takes "16.0" or "3.2e1". When a value is too large for a double, or is not 0 but rounds to 0, the error only quotes the text and never says what is wrong. Options and scene files should accept the same number form, JSON's, with whole numbers written in digits alone. Errors should say when a double cannot hold the value, and whether it is too large or rounds to 0.

Today `decimalNumber` skips an optional '+' or '-', requires a digit or a point next, and hands the rest to `from_chars`, which must use every character. So "+4", "04", ".5" and "5." pass. `integerArg` then judges wholeness by `n != std::floor(n)`, which lets "16.0" or "3.2e1" through. When `from_chars` reports `result_out_of_range` the call just fails, and the message gives no reason. I don't want to patch the existing checks further. I'd rather write a grammar scanner that reads JSON's form itself, records whether the number is digits alone, and reports how many characters it took. A scene-file parser can then probably call the same scan at a position in its input. `decimalNumber` becomes a thin whole-text check that takes a whole or real form.

The tricky part is telling the two out-of-range cases apart, because `from_chars` doesn't say which one it hit. I'll work out the power of ten of the first nonzero digit and add the exponent, capping the exponent's digits so a huge one can't overflow. All-zero texts like "0e-99999999999999999999" must stay 0 and in range. Values like "0.0001e310", or 400 digits followed by e-300, must still be held. For the whole form, the form check comes first, so "1e400" fails as the wrong form and no reason is given. `integerArg`, --time and --bit-depth need to pass the form and append the reason to their messages. A table test should pin each of these cases under both forms.